The launcher can't be scripted beyond drawing frames. A headless run can't simulate input, so tests can't drive the game past its first screen. The program also has no `--help` or `--version`, and the usage text is terse. Headless runs should accept scripted taps, and help and version should answer at once.

Today `LauncherOptions` holds the device, headless flag, frame count, screenshot path and documents folder. `launcherUsage` is the only text the parser offers. A headless run has no way to feed touches, so I'll add a list of scripted taps, each a frame number and a window point from the top-left. A tap presses at the start of its frame's turn and releases at the start of the next. `CGPoint` comes from Geometry.h and the list needs `<vector>`. The frame field defaults to 1, matching the first frame being 1. Parsing should refuse a zero frame, missing or extra coordinates, and non-finite values such as nan. It should also refuse `--tap` without `--headless`, as the other headless-only options are refused.

Help and version become two booleans rather than separate return paths. The caller prints and exits, and parsing stops at them, so `-h --bogus` still succeeds. Tests should pin the tap values, the refusals, the help and version precedence, and the version string.